The editor's main view has no way to pan or zoom with the mouse. Every press, move and release in the view goes to the current tool's cursor. Zooming and scrolling the flat top and side views is therefore clumsy. The fourteen tool buttons also give no hint of what their mode does with a click or a drag, so a new user has to guess. I want mouse navigation of the flat views that keeps the point under the pointer fixed while zooming and lets the user drag to pan, without disturbing the tools. I also want each tool button to carry a tooltip that explains its mode.

Right now `BuildPalette` walks the `ToolButtons` table, which holds a widget name and a cursor-mode code for each entry, and only collects the buttons into `toolButtons_`. `ConnectPalette` wires the view's `pressed`, `moved` and `released` signals straight to `RouteMousePress`, `RouteMouseMove` and `RouteMouseRelease`. Those handlers hand everything to `room.Cursor`. Nothing in the view's mouse path ever moves or zooms the camera, and no button explains itself.

For the tooltips, the least invasive approach is to add a third field to the existing table, a short sentence per mode, and set it in the same loop that collects the buttons. That loop then needs braces. Keeping the text next to the name and code means a mode and its description can't drift apart. Each sentence should say what the mode does with a click or a drag: that the field painters take their values "below", that Light Edit and Entity Edit reach the item beneath on a second click, that the camera-zone tool resizes at the edge and moves from the inside.

For navigation I don't want to overload the cursor routing. I'll put it in a small `ViewNavigation` object that lives as a child of the view and is owned by it, so `TFormMain` keeps only a raw pointer. It gets the view and a callback that returns the current room, or null when there is no engine. The callback matters because the engine can come and go over the form's lifetime, so capturing `engine_->Room` once would be wrong. I'll create it in `ConnectPalette` before the view's signals are connected, so it exists before any mouse event can arrive. The route handlers then ask navigation first and return if it consumed the event. The release handler asks before its engine check, so a pan that was started always gets its release, whatever happens to the engine.

Underneath, the camera gains `MoveTo`, `ZoomAbout` and `Pan`. `ZoomAbout` and `Pan` do nothing in 3D mode, and `MoveTo` clamps to the scroll-bar reach and keeps the scroll bars in sync. Pointer pixels map through a shared view mapping that reads the camera's `ViewWidth` and `ViewHeight`. The renderer therefore has to set both at context creation. The GUI test's hard-coded 320/240 centre also has to go in favour of that mapping.

Tests should pin down three things. First, that the pointer mapping agrees with GL feedback in the top and side views at several zooms, in both directions, from room point to pixel and from pixel back to room point. Second, that a zoom about a pixel leaves the room point under it in place. Third, that the tools still receive ordinary left clicks once navigation is routed first. It is also worth checking that every tool button ends up with a non-empty tooltip.